When a book is a folder of many small card files, reading it is held back by its one reading thread. That thread opens, reads and cuts every file in turn, while the worker threads only parse. With tens of thousands of small files, the per-file open and read cost on that thread sets the pace, and the workers sit idle. Small files of a folder should be read in parallel, not just parsed. The book's order, its bound on memory held ahead of the walk, its reporting of unreadable files, and its record of what was read before the walk began must all stay as they are.

Today the reading thread lists each folder, then calls cutFile for every name. cutFile opens the file relative to the folder's descriptor, reads it whole or a block at a time, and hands pieces of whole cards to add. add gathers pieces into a job, weighs it, and submits it to the pool, where parsePieces only parses bytes that are already in memory. All file I/O therefore runs on one thread. For a folder of many small files that thread's open and read calls are the bottleneck, however many workers wait.

My plan is to let a worker read a small file itself. While listing, the reading thread stats each name with fstatat against the folder's descriptor. If the name is a regular file no larger than kStartBytes, it is queued as a piece that carries no bytes, only the folder, the name and the size. Anything else still goes through cutFile on the reading thread. That covers large files, which keep being cut a block at a time, and names whose stat fails or that are not regular files, so their reporting is unchanged. The file index is incremented either way so order holds. I considered moving all of cutFile to workers, but large files must stay blockwise and bounded, and one worker holding a huge file defeats the window.

cutFile needs a destination other than add, so I give it a Sink parameter. The reading thread passes a member wrapping add. A worker passes a lambda that collects pieces into a local vector and returns false once m_stopping is set. parsePieces gets a read function, and for a piece with a name it parses each piece that read yields. To avoid duplicating the per-piece logic, I pull the book-change handover, failure capture and handover-on-failure into parsePiece. The folder's descriptor must outlive the job, so Folder becomes a shared_ptr held by each such piece, and a small fd() accessor returns dirfd.

Weighing changes too. A file to read has no bytes yet, so add cannot count cards. I estimate its contacts as size / 64, treating its cards as small, so the window stays bounded by a pessimistic guess rather than by zero. kLeastWeight still applies as a floor.

The read-before-walk bookkeeping now sees concurrent readers. cutFile calls readBegins and readEnded, and several workers may now do so at once before the walk begins, so the single m_readUnderWay flag becomes a counter. readBegins refuses once m_walkBegun is set and otherwise increments it, readEnded decrements it, and the walk's wait becomes m_readsUnderWay == 0. Without this, one worker finishing could clear the flag while another is still mid-read. Edge cases to watch: I move the name into the piece only in the small branch, and the cutFile branch still uses it unmoved, so the ternary must keep evaluating one side only. A file that grows between stat and read is still cut by cutFile as it finds it, though a worker then holds that file's pieces in memory at once. A stop during a worker's read ends the sink early.

For tests, readingStaysNearTheWalk should still show reading staying near the walk for a folder case. I raise it to 600 files of 100 cards, probably so that the folder spans enough jobs to exercise the estimated weights. Tests of unreadable files inside folders, and of results coming back in order across parallel reads, should still pass as they are.